When the logger collapses repeated error entries, the HTTP request log must not treat failures on different routes or with different outcomes as repeats of each other. Requests that differ only in query, latency or client address should still count as repeats.

The request logger sends an entry through `sink` once a request finishes. The entry carries status, method, path, query, latency and ip as plain fields. The logger is about to gain repeat suppression. Within a window, it counts error entries that are identical, meaning the same message, call site and identity fields, instead of writing each one. Fields that are not identity fields do not count toward that sameness. Every request entry here says "HTTP request" and comes from one call site. So if none of its fields were identity fields, a 500 on one path would hide a 500 or 502 on another.

I mark status, method and path with `Identity`, because together they name the route and its outcome. Query, latency and ip stay plain, since they vary across requests that are alike, and I note that in a comment. The jobs runner does the same with the job name. A test should check two things: errors that differ only in query count as repeats, and errors on different paths or statuses are each written whole.